The command-line checker has two problems. First, the text listing corrupts messages whose sender or subject contains percent sequences. A subject like "50%4" can have another column's value inserted into it, so the table shows something the server never sent. Second, the exit status reports a clean run even when a message a filter rejected is still on the server, for example because the deletion was never confirmed. Scripts that rely on the exit code then believe unwanted mail was removed. Text should print exactly as received. Outside a dry run, any rejected message left on the server should make the run end with the error status.

printText builds each table row from a QStringLiteral format with numbered markers, filled by a chain of single .arg calls. Each call replaces the lowest-numbered marker still in the string. After the sender is substituted into %2, a "%3" or "%4" inside the sender's own text becomes a target for the next call. Server-supplied text is being read as a format. The rejected-message line also chains .arg(action).arg(m.number) before a multi-argument call, but that call fills its markers in one pass, so it does not have the same kind of exposure.

The clean fix is to stop formatting message text at all. I want a small column helper that pads to a width, left-justified for a negative width and right-justified otherwise. That keeps the -8/-32/8 convention the old widths used. A row helper then joins the header and data columns by plain concatenation with two-space gaps, truncating from and subject to 32 characters as before. I could switch everything to QString::arg's multi-argument overload, but that one takes no field widths, so the padding would still need separate handling. Concatenation is simpler and makes the intent obvious. For the rejected lines I can just stream the pieces into the QTextStream, since no padding is needed there.

For the exit status, main currently returns CheckedCleanly whenever errors is empty. The rejected-message struct now means deleted only when the server accepted DELE and then QUIT. So a rejected message with deleted false, outside a dry run, is mail that should have gone and did not, whatever the reason. I compute that with std::all_of over the rejected list, which needs <algorithm>, and require it alongside an empty error list. In a dry run nothing is deleted by design, so dry runs are excluded from this test. An empty rejected list passes all_of, so runs that reject nothing keep their current result. The early EndedEarly return stays as it is.

Tests should check three things. A sender or subject containing "%2" or "%4" must print literally, with the columns still aligned. A rejected message that ends up not deleted must give CheckedWithErrors even when no error text was reported. The same case under dry run must still give CheckedCleanly. The JSON output path probably needs no change, but I should confirm it never formats message text either.